Today a picture drawn from an image list can only be cached for the length of a single paint, because nothing shows whether the list's images changed since the picture was drawn. List views therefore redraw every icon on each paint. We want a cheap, reliable way to tell that an image list is still in the same state, so that drawn pictures can be reused across paints without ever showing stale images.

I want each image list to carry a number that stands for its current state and that is never reused, not by this list and not by any other list in the process. Then a cache key that holds the number can only match a picture drawn from exactly that state. A per-list counter is not enough. If a list is freed and another is allocated at the same address, or a handle passes from one list to another, a per-list count could repeat, so a cache keyed on pointer plus count would hit wrongly. For that reason I use one process-wide atomic counter in NewChangeStamp. The constructor takes a stamp, and so does every place where the list's state can shift: CreateImageList (a new handle), FreeHandle, and Change. Change takes it before the csDestroying early return, so the stamp moves even while the list is being destroyed. SetHandle probably goes through FreeHandle and Change, but that still needs a look. A shared list's images can change behind our back, so callers have to treat a shared list differently.

The header needs the field, the declaration and a public getter. The test should check that reading a list leaves the stamp alone. It should also check that the stamp is fresh across lists and across create, add, replace, resize and handle hand-over.